Matching a description field against the record keywords costs more than it should. For every table row, the field is searched for the row's stems again for each of the row's words, and the word count is recomputed on every loop pass, all through out-of-line calls. Reading large descriptions should be faster, while every field still matches exactly the same rows and words as it does now.

Right now `read_records` loops over each row's words and calls `matches(keyword, field.text, word)` for each one, with `word_count(keyword)` in the loop condition. `matches` is defined out of line: it checks every non-empty stem with the file-local `holds`, then checks the requested word. So a row with several words searches the same field for the same stems again on every pass, even though the stem result cannot change between words. My plan is to split `matches` into two header-inline parts: a stem check that runs once per row, and a word check that runs once per word. `read_records` can then skip a row as soon as its stems are missing, before it enters the word loop, and it can store the word count in a local. `holds` and `word_count` move into the header too (`word_count` as constexpr), and `matches` stays as a wrapper with the same signature for any other callers.

The stem check tests `stems[0]`, and `stems[1]` only when it is non-empty. That relies on two things I still need to confirm in the `RecordKeyword` definition and tables: that `stems` probably has exactly two slots, and that the first one is never empty. The old loop skipped every empty stem wherever it sat. Rows with no words still count as one word and always pass the word check. A test should run every row of every part against sample fields, in both case rules, and pin down that the results match the old loop exactly.